The exported notes file is hard for a person to read. Each row carries only DATE, IDBOOK, REF and NOTE. IDBOOK is an opaque dictionary id, and REF is a pipe-separated, percent-encoded reference, so someone opening the JSON cannot tell which dictionary or which word a note belongs to. Each row should also name its dictionary by title and its entry by headword, in Italian-keyed fields, next to the existing keys. Importing must keep working from the keys alone. A table or dictionary with no known title should still export without failing.

Today readOpenTables opens the user's database read-only and lists the tables present. For each table in NotesExport::tables() that exists, it emits rows of DATE, IDBOOK, REF and NOTE through jsonValue, which keeps nulls as JSON null. Nothing in a row says what IDBOOK or REF mean to a person, so an exported file is only useful for re-import. The titles already live in the same database: SYSTEM holds rows with VARIABLE = 'TITLE', keyed by REFBOOK. The headword sits inside REF as its third '|'-separated part, percent-encoded.

I'll read the titles once per export into a QHash from REFBOOK to VALUE, ordered by ID so that a later row overwrites an earlier one. The page presumably treats the last row as the one that counts, and I want to match it. I only run that query when "SYSTEM" is among the tables found, so an export from a file without it still succeeds with empty titles. I'm not querying per row, and I'm not joining SYSTEM into each table's SELECT. A join would touch every per-table query and could duplicate rows when SYSTEM holds several TITLE rows for one book. For the headword I take section 2 of REF and decode it with QUrl::fromPercentEncoding. A REF with fewer parts just gives an empty string. An unknown IDBOOK gives an empty title through QHash::value.

I'll name the new fields DIZIONARIO and VOCE, in Italian like the file's other labels. They are listed after the existing four in each row's initializer, and the import must keep ignoring them and reading only the keys. The header comment on readTables should say so. I also need to confirm the import really ignores unknown fields.

The test that removes the account and checks the exported file should then compare the first NOTE row's text, dictionary title and headword together. That means "Da ripassare", "Dizionario di Italiano" and "acqua" when the data was removed and exported, and three empty strings otherwise.